When a task has no caption, the task pane opens with an empty band at the top. The statement's wrapped text keeps the blank margin that normally separates it from the bold caption. Without a caption there is nothing to separate it from, so the pane appears to start on blank space. In that case the statement's first line should begin where the caption would have been. With a caption, the layout should stay exactly as it is now.

Right now LayoutQuestText asks ::LayoutQuestText to wrap questText_ to statement_->width() using a throwaway measuring canvas. It then places the diagram under the result with ::PlaceQuestImage, draws everything into statementImage_, and resizes statement_ to place.pictureHeight. The wrap always leaves a margin above the first line, whether or not caption_ is visible. That margin makes sense only when there is a caption above. When caption_ is hidden, the margin becomes empty space at the top of the pane.

I could move the statement label itself up, but its position is probably set in the general task layout, which I would rather not disturb. The blank space is really inside the picture, so I will adjust the layout data before anything is placed or drawn. The layout stops being const. If caption_->isHidden(), a static helper shifts every line's top up by the same amount and reduces layout.height by that amount. I pick the amount so the first line's top lands at the caption's own vertical offset plus kSymbolRaise. The caption offset, now the named constant kCaptionTop, is also used in caption_->move. Because the shift happens before PlaceQuestImage, the diagram and the picture height follow the shortened text automatically. The header needs a forward declaration of QuestTextLayout for the helper.

Edge cases: an empty line list means there is nothing to lift, so the helper returns early. The amount is computed rather than assumed positive, so it could in principle push lines down if the wrap ever used a smaller margin. A test should check that with a hidden caption the first line's top equals kCaptionTop + kSymbolRaise and the height shrinks by the same amount. With a visible caption the layout should be unchanged, and empty text should not crash.